The Speed and Auto Countdown menus are built once, but their action-to-value pairings only exist while the menus are being built. Once the game's delay or countdown changes, nothing else in the window can find which entry to tick. The wanted outcome is that the checked menu entry always matches the current speed and auto setting, however that setting was reached.

Right now buildMenus makes two local arrays of action/value pairs, autos and speeds. It uses them to put the actions into exclusive QActionGroups and to connect each one to setAuto or setSpeed with its value. When buildMenus returns the arrays are gone. Any later code that needs to mark the entry matching a given Delay or Auto value would have to repeat the same four-way table, for example after settings are loaded or after setSpeed or setAuto runs. I am keeping the tables instead, as window members m_speeds and m_autos. They use a small Choice struct with named fields in place of std::pair. They are filled once in buildMenus, and the loops run over them, so the wiring does not change.

The header also gets tickSpeed and tickAuto. They look up the member arrays and check the action whose value matches. The header comment notes that Auto also sets the Countdown button's caption. Both need to be written and called wherever the value changes. A value that matches no entry should probably leave the menu alone. A test should set each speed and auto value and check that the matching action is the only one checked.